Files the installer unpacks for its own use go straight into the shared temporary folder under fixed names. Leftovers from earlier runs and other programs can collide with them. Each run should get its own new folder there, with a fresh name. An existing folder must never be reused. The native build should also refuse folder paths that Windows itself refuses, so both builds behave alike.

In this native implementation, SYS_GetTempDir returns the fixed "C:\WINDOWS\TEMP\" whenever a root is mapped. SYS_CreateDirectory maps the path, checks that it is writable and calls mkdir. Because mkdir fails on an existing entry, a successful create already proves the folder is new. I build on that instead of first checking whether the name exists, which would leave a window between the check and the create. The run folder is the temp path, then the caller's prefix, then eight hex digits from std::random_device. It is formatted as a Windows path and passed through SYS_CreateDirectory, so the mapping and the writable check apply as they do for any other folder. I make 16 attempts and return 0 if all of them fail or the prefix is null. On success I return the path with a trailing backslash, which matches how the temp folder itself is returned. Clearing out stale folders from earlier runs is the caller's job. The header comment mentions extra handling when elevated, and I still need to check how much of that applies here.

Windows makes no folder whose path is SYS_MAX_FOLDER characters or longer. The native SYS_CreateDirectory currently accepts such paths, so a deep temp path could work here and fail on Windows. I therefore reject the create when the mapped Windows path m.windows is at or above that limit. Tests should cover:
- a folder one character under the limit is created, and one at the limit is refused;
- the run folder exists, ends in a backslash and carries the prefix plus eight hex digits;
- two calls give different folders;
- a null prefix returns 0.